When the program is started with a document named on the command line, the main window's title does not say which file was opened. It should show the program's title followed by that file's name, without the directory, so users can tell at a glance which document they are working on.

InitInstance branches on the command-line shellCommand. For FileNew it calls OnFileNew. For FileOpen it calls OpenDocumentFile and returns nullptr if that fails. After a successful open, nothing sets the frame's title, so it probably still carries only the generic program title. I want to set it right after the open succeeds: CMainFrame::kTitle, then "- ", then QFileInfo(info.fileName).fileName(), which drops the path. That needs the QFileInfo include. I should check whether kTitle already ends with a space so the separator reads correctly.

I could instead put this inside OpenDocumentFile. But that would retitle the window on every later open, and the need here is only about the document the program was started with, so I keep it in the startup path. A failed open still returns early and never touches the title. The FileNew and embedding paths are unchanged. I still need to check whether MDI activation or the splash later overwrites the window title. A test should start the program with a file path that includes directories and expect the title to hold only the base name after kTitle. It should also confirm that a start without a file leaves the title alone.